Inside SetFace, the local array holding the specular material colour has a terse name that reads poorly and may collide with or shadow another identifier called spec elsewhere in the project. It should get a clearer name while the material state that SetFace sets stays exactly the same.

SetFace builds three four-component arrays. The ambient one is the diffuse colour scaled by ambientIntensity. The specular one is copied from the specular argument. The emission one is copied from emissive. Each uses the alpha a. It passes them to glMaterialfv for GL_AMBIENT, GL_SPECULAR and GL_EMISSION, and it sets GL_SHININESS to shininess times 128. The only issue is the local name spec. It is a vague abbreviation next to the parameter specular, and it probably risks a shadowing warning or a clash with some other spec in scope. I still need to check which of these applies.

The fix is to rename that one local array and its single use in the GL_SPECULAR call. The values, the order of the calls and the shininess scaling all stay the same. Renaming whatever outer identifier it clashes with would ripple into other code, while the local has exactly one use, so renaming the local is cheaper. Nothing else should need to change, because the array never leaves the function. A test should check that after SetFace, glGetMaterialfv for GL_SPECULAR returns the specular components with alpha a, and that GL_SHININESS is shininess times 128, just as before.